The device window's source and load stability/noise charts show only the transistor's circles. They do not show where the amplifier we designed actually puts the transistor. We want the designed source and load terminations plotted across the amplifier's band, with the band's direction visible. Then it is easy to see whether the design stays clear of the unstable regions and near the circles we care about.

Right now DeviceChart holds a plane and a family of DevicePoints, and it paints stability shading, gain and noise circles and Γopt. Nothing describes the amplifier's own terminations. The Amplifier page's view probably already computes designGammaS and designGammaL across its band, so the chart only needs to accept a list of complex reflections. I'll give it SetDesign, storing the list in design_ and calling update(), plus a design() accessor. That keeps the chart plain data-in, rather than letting it reach into the amplifier session. DeviceWindow will push the view's loci (or an empty vector when there is no view) into both charts whenever the amplifier page is shown.

Painting draws a polyline with a dot at the lower band edge and an arrowhead at the upper edge. For a single point there is no arrow. The arrow is also skipped when the last step has near-zero length, which avoids dividing by zero. An empty locus draws nothing. Labels() should list "design ΓS"/"design ΓL" only when a design is set and points exist. A test should pin SetDesign/design() round-tripping, the label appearing only under both conditions, and the source and load labels being distinct.